The feeder tests compare return codes against bare numbers such as 0 and 44. That makes it hard to tell which outcome each assertion expects. It also ties the tests to the raw values instead of the meaning the feeder gives them. In the non-ASCII folder tests, the expectations should name the success and model-load-failure results, the same way the feeder code does.

The feeder already returns named codes such as kRC_Success and kRC_ModelLoadFailed from LoadCAERepresentation and ReadSolverRep. The non-ASCII folder tests still check ReadSolverRep and SetUpBodies against 0 and the missing-model load against 44. The other feeder test files are moving to the named codes as well, which includes kRC_Cancelled and kRC_MissingStepValue. LoadCAERepresentation and ReadSolverRep now also catch exceptions and answer with a code, so which code a test expects matters more than before. A bare 44 hides the intent there. One leftover comparison with 44 remains in the ModelLoad tests, and it is probably worth a look.

In this file I swap the literals for the named constants only where the meaning is clear. ReadSolverRep and SetUpBodies become kRC_Success, and the missing-model load becomes kRC_ModelLoadFailed. The LoadCAERepresentation call in the first test still compares against 0. I leave it for now and should probably tidy it the same way later. The assertions keep their strength, since the constants should carry the same values. The tests should still pin down that a missing model under a non-ASCII folder fails to load and that the error message names the path. That message check stays unchanged.